Once the duplicate check or the price registration has started, the operator cannot stop it short of killing the program. That is risky mid-repair. The operator needs a way to ask a running job to stop. The job should then end cleanly after the current unit of work, and its summary should say that it ended early.

DuplicateCheck runs its units through UnitRunner from start to finish. Nothing from outside can interrupt it, and its Summary only holds counts, among them price rows, repairs, entries and one-pair groups. The window already drives both jobs, and it is becoming a shared runJob wrapper, so it can own a single stop flag and hand it to whichever job is running. I am giving DuplicateCheck a non-owning pointer to a StopRequest, set through setStopRequest and defaulting to nullptr so that existing callers and tests behave as before. I chose a pointer the job only reads over a callback or a cancel method on the job. The window keeps the object, clears it before each run, and the job only looks at it. A forward declaration is enough in the header.

The job checks the request after each unit rather than in the middle of one. That way a repair's UPDATEs and the log entry for a unit stay consistent. Summary gains a stopped flag so the window can report an early end. PriceRegistration gets the same pointer, setter and flag. Tests should pin down four things: a request raised before the run sets stopped and does no work; one raised after the first unit stops there with that unit's counts intact; a run with no request set completes normally with stopped false; and a request cleared before the next run lets that run finish.